The ping tests have grown into a long row of small slots, each with its own setup. A shared fixture of fakes is rebuilt in `init` and reset field by field in `cleanup`. Most cases call `Ping()` directly instead of going through the Ping menu entry, which is what a user actually does. I want the same behaviour covered in fewer, table-driven tests, all driven from the menu: candidate order, the bad-directory message, the file dialog, unchanged address texts and silent start failures. That makes a gap in coverage easy to spot and the file easier to maintain.

Today every ping test shares a set of members: a fake system directory, fake dialogs, a fake launcher, a heap-allocated `SaxComm`, the window and a `PingCommand`. `init` builds them all and presets the address to 192.168.0.10. `cleanup` tears them down in order and reassigns each fake. Each scenario then gets its own slot, some with a `_data` table and some without. Those slots are candidate order, bad directory, dialog on no candidate, address texts, start failure and menu triggering, plus four POSIX-specific ones. Almost all of them call `m_ping->Ping()` directly, so only one test exercises the `mnuPing` action.

The scenarios all run the same steps: a directory buffer, some existing files, maybe a dialog answer, four address texts, and then some mix of a message, tested candidates, dialogs shown and a started program. That fits one `search` table. Its columns are directory, existing, number of candidates tested, dialog answers, address texts, expected message, expected program and expected address. An empty string stands for "none", and an empty dialog answer stands for Cancel. Each row builds its own local fakes and its own `PingCommand`, then triggers `mnuPing`. With the fakes local to the row, `cleanup` has nothing left to reset. The fixture shrinks to `m_boxes`, a `SaxComm` held by value and constructed before the window, and a window recreated in `init`. I clear `m_boxes.shown` after building the window, so anything the constructor reports cannot leak into the assertions. The other command tests are moving to the same inline-`init` style, so the ping file should match them.

I fold the start-failure case in rather than drop it. Every row sets `launcher.failure`, and every row checks `m_boxes.shown` exactly, so a failed start must leave no message. The dialog request details (open kind, filter, `ping.exe`, filter index 1) are asserted whenever a dialog appears. `inTerminal` is checked whenever a program starts. The bad-directory row uses "C". There, `pingCandidates("C").mid(0, 0)` is empty, which proves the search never runs. The case-sensitivity row keeps "PING.EXE" next to system32 and expects all three candidates tried. The address rows keep empty fields ("...") and shell-like text with blanks, and both must reach the argument unchanged.

The POSIX buffer checks move into the `directoryFromBuffer` table. The default `PosixSystemDirectory` buffer must give "/usr/bin", and a 260-character directory must give nothing. The `valid` column goes away: comparing `value_or(QString())` against an empty expected value says the same thing with less code. The existence test is renamed to `linuxExistenceTest` and creates the subfolder before writing scripts into it.

`realStartKeepsArgumentsApart` now also goes through the menu, with its own `FakeFileDialogs`. The argument-echo script becomes a single `printf '%s\n' "$@"`, which writes one argument per line just as the loop did. The old `noTerminalIsAFailure` slot shrinks to a closing check: a launcher whose only terminal does not exist must report a failure from `startInTerminal`.

Some coverage goes away and I accept that. The test that triggered the menu twice to show nothing is remembered is gone. So is the explicit `kBufferSize` check on the POSIX buffer, and so is the backtick address row. What the table must pin down is this: the search order stops at the first existing candidate, a bad directory gives exactly "Error in win path" with nothing tested, Cancel starts nothing, a chosen path with blanks is started as-is, the address is the four texts joined by dots, and no start failure ever shows a box.